With several search threads sharing the transposition table, there is currently no way to see how much they actually help one another. I want an opt-in diagnostic mode, switched on through the environment variable QUILLON_THREAD_STATS. In this mode each thread should report how often it finds table entries, how many of those entries were written by other threads, how many cutoffs come from them, and how often it overwrites another thread's searched entries. When the mode is off, the table contents and the search must behave exactly as they do now.

Right now store and storeMoveOnly return void. store builds the info word from depth, bound, threat, extended and pv, storeMoveOnly builds it from pv alone, and each writes it into the slot that chooseSlot returns. The caller learns nothing about what was overwritten, and no entry records which thread wrote it. To count hits that came from other threads, the info word has to carry an owner. To count replacements, the store has to report what it pushed out.

My plan uses spare high bits of the info word (bits 11–14, masked by InfoThreadMask) for an optional mark, which is the thread index + 1, so 0 means "unmarked". I pass the mark in as a trailing parameter with a default of 0 and mask it before ORing it in, so a stray value cannot corrupt the depth or flags. Both functions return old.info when the slot held a different key and 0 otherwise. When the store refuses to overwrite a better same-key entry, the result is also 0. Returning the whole info word rather than a bool lets the caller check both the mark and whether the victim had depth, because move-only entries should not count as replacing another thread's searched result. A separate side table of owners is not worth the memory or the extra writes.

The header, ThreadState (tableMark, stats), the probe/cutoff/store sites in search, and the driver's iteration hooks all need updating. A test should run two threads with the variable set, expect nonzero hits from others, and expect a marked child entry. With the variable unset, it should expect zero counts and no mark bits.